The README has no pictures of the data-compare windows: the results window, the key picker shown when a table has no key, the sync script window, and the progress window during a run. Taking them by hand needs a live database, and the results come out different each time. I want a repeatable way to save a PNG of each window from the sample data the tests already use, into a folder I choose. It must never run as part of the normal test suite. It also matters that the results window's grid gets most of the width next to the column panel in a picture of that size.

The data-compare window tests already build every one of these windows without a server. The fixture's test::SampleDataResults() supplies a results set, and constants such as kOrders name tables in it. frmSyncScript is built from a script string and saved, and the prompter is faked through TestEnv. So the fixtures are all there. What is missing is something that shows each window at a fixed size and grabs it to an image. I will put that in the same test file, in a separate test named DISABLED_SaveEachWindow. gtest skips it unless --gtest_also_run_disabled_tests is passed, and a comment will say it is not a check. The output folder comes from the ORV_SHOT_DIR environment variable and falls back to the working directory, so nothing is hard-coded.

The results window is resized to 1280 by 760, shown, and given kOrders as the selected table so the picture has row differences in it. processEvents runs before grab() so layout is done. The key picker takes dbo.Log, a table that plainly lacks a key, with three columns, only Message nullable, and LoggedAt plus Source pre-chosen. The script window gets SyncScriptFromResults over the sample results for table index 1. That pulls in the data_sync_script header. I will not build a script string by hand, because then the picture would not show what the real script generator produces.

The progress window is the awkward one, because it only looks like anything while a run is going. It takes a compare function in ShowUp, so I pass a fake one. It starts with a Begin of 0, which I take to mean no known total, then keeps calling Advance with growing source and target row counts and calls r.RowsRead when it is set. It sleeps 20 ms each pass and loops until the cancel token fires, then returns an empty results pointer. The grab is hooked to the window's started signal and runs from a 600 ms single-shot timer. Once the grab is saved, Stop() cancels the run. This needs QTimer, std::thread and chrono. One edge case: the lambda captures by reference, and that is only sound if ShowUp blocks until the run ends. That is probably how it works, but it needs a look.

In the results window, the side-by-side splitter's stretch factors of 4 and 1 don't set the first sizes properly. The splitter will get explicit sizes of 880 and 340 so the grid dominates. Separately, an ExpectVerdicts call in the main-window data-compare test only gets reformatted.

Each grab-and-save sits inside EXPECT_TRUE, so a folder that cannot be written to shows up as a failure rather than quietly producing no files. There is nothing more to pin down. This test only produces artefacts, and the real behaviour stays covered by the enabled tests around it.